The class that holds the island's glow, body and reaction flashes exposes more of itself than anything needs: a getter for the resting opaque region and a const getter for the island body. These widen the public surface and invite outside code to depend on internals. Trim the interface to what callers use.

Right now the header offers opaqueRegion(), which hands out m_opaque (where the body lies opaque while the island rests, empty while it moves), and a const body() that returns m_body. Next to them, coverRegion() already answers the question outside code actually asks: where the body is drawn with the glow in one pass. I expect the two getters have outlived whoever once read them, probably test code checking pixels directly. I'll keep m_opaque and m_body themselves, since the class likely still uses them internally, and drop only the accessors. glow(), flashes() and their const forms stay because they are still used.

I won't keep the getters "for tests". That would tie tests to internals. Checks on covering should go through coverRegion() and what ends up painted. Before removing them I need to search the whole project for remaining callers, the test sources included. A test file that no longer needs its pixel-probe helper is probably one of those callers, so its includes should shrink with this change. No new test is needed. The build is the guard against a stray caller, and the existing tests for coverage and the pulse ring should pass unchanged.